The archive converter produces INTERMAGNET and IAGA-2002 files from a station's archive, but it never produces ImagCDF files, although a live run can now write them. Converting an archive should give the same ImagCDF second and minute day files that the run would have made. The user's product choice should decide which of them are made, and every ImagCDF file written should appear in the conversion summary.

ConversionProducts builds the TDerivedSettings for a conversion out of the station settings. It copies the INTERMAGNET header, the filter coefficients and the IAGA settings, and when the user picked products explicitly it overrides Iaga.SecondFiles and MinuteFiles from the choice. It never copies ImagCdf. So TDerivedFiles sees empty ImagCDF settings and creates no ImagCDF writers. I need to copy settings.ImagCdf in the same way and, when choice.Any(), take SecondFiles and MinuteFiles from choice.ImagCdfSeconds and choice.ImagCdfMinutes. Those choice fields probably need adding to the product-choice type and its UI. Creating the writers, checking the header and handling the minute case where MinuteOr5Seconds is nonzero all belong to TDerivedFiles. In this file, ConversionProducts only has to pass the settings through.

In Run, the summary learns about files through the OnOpen hooks of the INTERMAGNET and IAGA writers. An ImagCDF writer holds each day and writes the whole file at once, and when the run is buffered it keeps the days in memory only. Hooking its open would therefore report the wrong moment. I hook OnWritten instead, which gives the path, and add it with AddOnce. A test should convert a small archive with ImagCDF chosen and check that both day files exist and are listed once each. It should also check that an empty choice falls back to the station's ImagCdf flags.